Encoding a message is slow for large search replies. Today every frame is first built as a full JSON object tree and only then serialized, and a reply is mostly many short strings, so building that tree costs more than the SQL behind the search. Encoding should become much cheaper, and getting a message's type name should not require encoding the whole message. The bytes on the wire must not change at all: each frame must still be exactly what Qt's own compact JSON writer produces for the same content. A frame that Qt reads and writes again must come out identical.

Right now `encode` calls `encodeObject`, which visits the message and builds a `QJsonObject`. For requests and replies, `encodeDataSets` turns every record value into a `QJsonValue` inside nested arrays. Then `QJsonDocument::toJson(Compact)` serializes the tree. So each value is allocated as a tree node and then walked a second time. `typeName` is worse: it builds that whole object only to read back its "type" member. For a reply, that means encoding every record just to get the string "reply".

My plan is to write compact JSON directly into one reserved `QByteArray`, and to give `typeName` a trivial visitor that returns a literal. A cheaper way to build the tree would still pay for the tree. Writing members in declaration order would be simplest, but it changes the bytes, and other code and tests compare frames, so the output has to match Qt exactly. That means writing each object's members in the order of their names, the way a JSON object keeps them. For the fixed protocol members I can hard-code that order: "criteria, dataSets, key, options, requestCode, requester, type, userId, version" for a request. For the profile it is the capitalised names OfficerId through UserId.

The maps need more care. Data set names and code table keys come from `QMap<QString,…>`, which orders by UTF-16 unit, while Qt orders object members by code point. The two orders disagree only where a surrogate meets a character from U+E000 up. I will scan the keys, keep the fast map-order path when no surrogates are present, and otherwise sort the iterators with a rank that moves surrogates above U+FFFF-ish BMP characters. Officers are keyed by integer but written as text, so they have to be sorted as strings: "10" comes before "9".

Strings must match Qt's escapes. That means `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`, plus lowercase `\u00xx` for the other control characters. Other text is raw UTF-8, a valid surrogate pair becomes a four-byte sequence, and a lone surrogate is written as `\u` followed by its hex. I will size the buffer for six bytes per unit up front and shrink it afterwards. Integers get a hand-written formatter that works on the unsigned magnitude, so the int64 minimum comes out correctly. Doubles are rare on the wire and Qt's rules for integral, tiny and non-finite values are fiddly. For those I will ask Qt to write a one-element array and strip the brackets. Non-finite doubles and invalid dates still become null, money still goes through `moneyToText`, and bools stay bare literals.

To allocate about once, I will estimate the frame size from the number of fields times the number of records plus a little. This applies only to replies and requests; other messages start from a small fixed size.

The test should encode messages and check that the frame is unchanged after a round trip through `QJsonDocument::fromJson` and `toJson(Compact)`. It should cover integers at the edges (0, -1, the maximum, the minimum, and 2^53+1), a spread of doubles including -0.0, 1e300, NaN and infinities, and money at the int64 minimum. It should cover valid and invalid dates, flags and nulls, and data set names that are out of Qt's order: case, "Ä", a surrogate pair next to U+FFE0, and an embedded quote. It should also include errors with empty strings, plus criteria, options and reference tables, so that every visitor branch is exercised.